Document::pageCount() trusts the page count stored by the last save. A document whose writer never laid it out can contain page breaks that put some text on a page past that count. The count should never be lower than the highest page any content reports.

Today pageCount() returns model_->storedPageCount whenever it is positive. Only when it is zero does it estimate the count from content().pageNumber() - firstPageNumber + 1. A file saved by a tool that never paginated can carry a stale count, such as 1, while its page breaks spread text over more pages. Then Range::pageNumber() reports pages beyond the count. I take the larger of the stored count and the estimate, so a count of zero still falls back to the estimate. The cost is that content() is now computed on every call.

While here, Document::tables() should stop scanning every table for parent < 0. It can iterate model_->topTables, the list of body tables in order that Range::tables() now also binary-searches. I still need to confirm the loader fills that list with exactly the tables where parent < 0, in document order. A test should open a document with a low stored count and extra page breaks, and check that pageCount() is at least every paragraph's page number. It should also check that tables() still lists only the outer tables.